The command tests each carry their own dialog test double and their own copy of a small helper that turns a point-written number into the user's regional decimal form. The double keeps only the last offered values and a bare count of showings. A test can therefore read offered values from a dialog that was never shown and still pass on default data. I want every command test to use one shared scripted dialog that records each showing and fails the test if anyone asks what was offered when nothing was. I also want one shared copy of the regional-text helper.

In the group command test, ScriptedGroupDialog is an alias of ScriptedCommandDialog<TGroupChoice>. Tests set its `script` callback, read `offered.word`, and compare `shown` to an integer. The file also defines a local `Regional` that swaps the point for NumberSeparators::Regional().decimal, and the averaging test has the same function word for word. With a plain `offered` member and a count, a test like CancelLeavesTheDataAsMirrored would read a default-built TGroupChoice if the command returned early, and the check on `word` would fail with a message that says nothing about the real cause.

The shared ScriptedDialog<Values> already keeps `answer` and a vector `shown` holding the values as each showing began. I am giving it an `Offered()` accessor. It returns `shown.back()`, and when `shown` is empty it calls ADD_FAILURE with "the dialog was never shown" and returns a static default. I could have kept the alias to the old double and only added the accessor there. That would leave two doubles with different names for the callback, though, and the history vector is the more useful record. So I am moving the group and averaging tests over to ScriptedDialog and pulling `Regional` out into a shared RegionalText header. The old ScriptedCommandDialog header can probably go once I confirm nothing else includes it. The "regional form" comment left in the group file should probably move or be dropped along with the function.

The call sites change in step. `dialog.script` becomes `dialog.answer`, and `dialog.offered.x` becomes `dialog.Offered().x`. `EXPECT_EQ(dialog.shown, 1)` becomes a comparison of `shown.size()` with 1u, and the zero-count check becomes `shown.empty()`. One edge case matters. ScriptedDialog forwards to `answer(values)` without checking that it is set, and calling an empty std::function throws. The averaging test OffersTheLevelsOfTheKeptRowsAllChecked currently passes nullptr as the script, so it needs an explicit lambda that returns false, which behaves as a cancel. In the group file, every test that reaches the dialog already sets an answer. NothingWithoutADataSet in the group test leaves `answer` unset, and that is fine only because the dialog must not be shown at all.

What the tests should pin down stays the same. Deselecting everything ignores every listed row for each kind. Cancel offers the right GroupWord and leaves the mirrored keep marks untouched. OK with nothing changed shows the dialog exactly once, commits, refreshes once and does not save. No data set means no showing. The new guarantee is that any read of offered values without a showing becomes an explicit test failure instead of a silent comparison against defaults.